Opening a very large directory fills the file list slowly. Each row's date columns are built with a heap string and a printf call per date, and that cost adds up over hundreds of thousands of rows. Date text for the list should be cheap to produce, and the existing date output must stay exactly as it is.

Today format_date calls localtime_r and then FXString::format with "%04d-%s-%02d %02d:%02d:%02d", using three-letter names from the months table. Every row of the file list needs three of these dates (mtime, ctime and atime), so a large directory pays for many format parses and many string allocations. I want a function that writes the fixed-width text into a caller's char buffer, with no terminating zero, and returns the length. The output is always 20 characters, so the header can publish that as a constant. I will put digits in by hand instead of calling snprintf.

A year with exactly four digits is safe because a 32-bit time falls between 1901 and 2038. The month abbreviations appear to be three bytes each, and I should check that, since the code copies exactly three. format_date then becomes a thin wrapper over the new function. The size column gets the same kind of char-buffer helper. A test should check that both paths still produce the same text for known times and sizes.